Name resolution in the HTTP client can run past the request's time budget. The per-query wait for each name server comes from the whole budget, not from the time left, and nothing checks the deadline between servers. So two silent name servers can take longer than the caller allowed. Each query should get only what remains, capped as today, and resolution should stop with a time-out once the budget is spent. Separately, the client's internal connect/send/receive routines are exported with C linkage although they are not public interface. They should live in the project's own C++ namespace.

Today ResolveHost returns a dotted address straight away. For a name, it computes one wait once, up front: dwTotalBudget divided by 1000000 (so microseconds to seconds, probably), failing with HTTPCLIENT_E_RESOLVE below one second and capped at three. It then asks up to two name servers from NetUtility_GetDNSIP, each with that same wait. The wait reflects the full budget even when much of it has already gone on earlier work. The second server gets the same allowance again, and no deadline check happens between the two. With both servers silent, resolution can use its whole cap twice over and end past the caller's budget.

The fix moves the computation inside the loop. Before each non-zero server, I call HTTPClient_CheckTimeout and return HTTPCLIENT_E_CONNECT_TIMEOUT if the budget is spent. I then derive the seconds from *CurrentBudget(ptClient), which is probably the time still left. I keep the same floor of one second (HTTPCLIENT_E_RESOLVE below it) and the same cap of three. I could instead shrink the second query by the measured length of the first, but that duplicates what the budget helpers already do. Counting afresh from the shared budget keeps resolution consistent with connect, where WaitWritableWithinBudget checks the budget before and after each wait.

A few edge cases. A zero server entry is still skipped without any check. A spent budget now reports a connect time-out rather than a resolve failure, and callers that map these codes need a look. When under a second remains, the result is still HTTPCLIENT_E_RESOLVE, as before. The dotted-text path does not change.

The second part is linkage. The extern "C" block around HTTPClient_CloseSocket, HTTPClient_Connect, HTTPClient_RecvOnce and their neighbours becomes namespace namreg. This fits the other pieces of the client now moving into namreg, such as HTTPClient_ComposeRequest and the state table. WaitWritableWithinBudget goes from static into an anonymous namespace, matching how this file already hides ResolveHost. The declarations these routines share with the rest of the client need the same namespace, and every internal caller must still resolve to them. That still needs a look, since the whole client has to build and link cleanly.

Tests should pin down three things. With a budget of a few seconds and two unresponsive name servers, resolution must end within the budget, and the second query's wait must be no longer than the time left. A budget already exhausted before the second server must yield HTTPCLIENT_E_CONNECT_TIMEOUT. A symbol check should confirm the moved routines no longer appear as plain C symbols.